The fields find dialog, the fields window, the busy window and the send-progress window all fetch the main-site object through a global accessor, and then guard every use with a null check. Where the site is missing, they quietly skip work: no saved search history or case setting, no help, no font, no cancellation check, no status text. That hides wiring mistakes and makes these windows hard to build in isolation. Each window should be handed the site it works with when it is created, so that its dependency is explicit and no path silently does nothing.

Today QKFieldFindDialog calls fieldsMainSite() in its constructor, in command() and in find(), and again in findNext(). Each call is followed by a null test. With no site, the combo box gets no history, the case checkbox keeps its default, help is not associated, the font is not set, and the case setting and history are not persisted. findNext() then reads no pattern and treats the search as not case-sensitive. None of this is reported. The fields window does the same through a file-local site() helper, and QKBusyWindow and QKSendProgressWindow each do their own lookup.

The cause is the global lookup. These windows never state that they need a site, so every call site has to allow for a null pointer. I want each window to take a QKFieldsMainSite& in its constructor and keep it as a member reference. A reference cannot be null, so I can drop all the null branches and the code reads straight through: it loads history, sets the case checkbox, associates help when helpAvailable() is true, and sets the main font.

I considered keeping a pointer member that defaults to fieldsMainSite(). That still leaves the null branches, and the hidden dependency stays where it is. Passing the site in forces the owner to supply it and keeps the windows testable with a fake site. In the dialog, the site_ member is declared after help_, so in the initializer list site_(site) goes last to match declaration order. The constructor body uses the parameter directly, and the member functions use site_. The old `if (site)` block can become a plain scope so the local history vector stays contained.

Callers must change too. QKFieldsWindow gets the same reference and passes it on wherever it builds the find dialog. That construction is probably elsewhere in the file and still needs a look. QKFieldsWindowController takes the site and hands it to QKFieldsWindowThread. The busy window and its thread pass the site through as well. QKSendProgressWindow runs on its own thread and only needs the font, so I pass the font value into it and its thread, not the site itself. The header needs a forward declaration of QKFieldsMainSite and the new parameter and member.

There is one lifetime point. Because these are references, the site must outlive every window and thread that holds one. The threads are started from the controller. So the main site has to live at least as long as any fields controller, and the threaded windows' run() must not outlast it. I should check the owner to confirm this. There is a behavioural edge in find(): the history is resized to historySize before history[0] is read, so indexing stays valid even when the site returns an empty list. That was already true, and the history now always comes from the real site.

Tests should use a fake site and check the following. The dialog seeds the combo box from the non-empty history entries and selects the first one. The case checkbox reflects fieldFindCaseSensitive(). Cancel writes the checkbox state back. find() with new text pushes that text to the front of the stored history, trimmed to historySize, and leaves the history alone when the text matches the current first entry. findNext() uses the site's first history entry and case flag. For the fields window, a fake that reports the request as cancelled should leave the window abandoned and send cmdCloseFields.